Drawing a sheet onto the board is slow. Every blit goes through a per-pixel callback. This matters most for full-screen 320x240 blits, whether plain, with colour-key transparency, or at partial opacity. I want these blits to run much closer to the speed of simply copying the screen bytes, using the CPU's wide instructions where they are available. The output must stay exactly the same, bit for bit, for every opacity, with and without transparency, and for rows of any length and alignment. I also want a way to measure blit throughput against memcpy.

Today `TSorvoBoard::Draw` clips the blit and then, for each row, calls the pixel rule once per pixel with `rule(dst[i], src[i])`. `WithRule` picks the rule. `Opaque` writes `table[c]`. `OpaqueKeyed` does the same but leaves index 0 alone. `Translucent` calls `Blend(table[c], d, w, v)` with w = opacity + 1 and v = 256 − opacity. The tests fix that rule as a per-field mix shifted down by 8. Because the work is one call per pixel with a branch and a table lookup, the compiler has little chance to vectorise it, and that is why the blit is slow.

My plan is to give each rule a `Row(dst, src, n)` method and have `Draw` pass whole rows to it. The opaque rules become a table-lookup row routine from a shared row header, with a flag to skip index 0. I am not trying to vectorise the per-pixel `Blend` in place, because the row routines can have several implementations chosen at runtime and tested against a scalar reference. For `Translucent`, the row method first looks the colours up into a 256-entry stack buffer without skipping. It then runs a row blend that takes the source indices, so keyed zeros are still skipped. Rows longer than 256 pixels are processed in chunks, and n = 0 simply does nothing.

I keep `operator()` for any caller that still works pixel by pixel, but I make it cheaper. The three RGB565 fields are spread 21 bits apart in a 64-bit value. `WithRule` precomputes `Spread(table[c]) * w` once per blit, into a 256-entry array that lives on its stack for the whole call to `f`. The pixel mix then becomes one multiply and one add, followed by `>> 8` and a repack. This only works because w + v is 257, so each weighted field stays at most 63 × 257, well inside 21 bits, and nothing carries into the next field.

The tests need to pin down two things. First, every table-row and blend-row version must match the scalar result for lengths 0, 7, 16, 33, 255 and 299, starting one element in so the data is misaligned, with and without skipping. Second, a full `Draw` of a 157-wide sheet at x = 1 onto a 160-wide board must match the expected per-pixel rule for opacities 255, 200, 128, 1 and 0, both keyed and unkeyed, with all 256 indices present, and the columns outside the blit must stay untouched. A benchmark of plain, transparent and half-opacity full-screen blits next to memcpy will show the gain.